Requests that share a clause with the data are being mishandled. "标题叫各兴趣班报名人数：美术班 34人，…" should set the title and keep the rows, but today the whole clause is treated as a request and the data is thrown away. The title picked up from such a clause should also end at the colon rather than swallow the data. Sort requests that name what to sort by, such as "按人数从多到少排：…", are not recognised at all. Users write these forms naturally, so losing or mixing up data here breaks the chart.

`SplitRequest` first asks `IsRequest` whether the whole clause is a request and, if so, drops it and keeps only the line break. Only when that fails does it try the colon case, where a request before `：` is dropped and the text from the colon on is kept. The `title` pattern only needs a title keyword, a connector and one non-space character, so "标题叫各兴趣班报名人数：美术班 34人" matches as a whole. The drop branch wins and the colon branch never runs. The `sort` pattern has a similar gap: it allows only an optional `按` directly before `从/由`, so "按人数从多到少" fails.

I am not going to tighten the title regex. Deciding where a title ends belongs in the title extraction, and that code already has a list of stop characters, so I add `：` there. In `SplitRequest` I compute the colon position once. I treat the clause as data-bearing when there is a colon past position 0 and the text from it contains a digit, using the existing `digit` pattern. A whole-clause request is dropped only when it is not also a request-before-colon with data after it. Otherwise the clause falls through to the colon branch, which trims trailing commas from the output and keeps `whole.mid(colon)`. For sort requests I allow a short lazy run of up to four characters after `按`. This admits "按人数" without letting `按` reach across an arbitrary phrase.

One edge case needs care. For "标题：2024年销量" the text before the colon is just "标题", which the title pattern does not accept alone, so the whole clause must still be dropped as a pure title. Tests should check that case and the 兴趣班 example, confirming the rows survive and the title is exactly "各兴趣班报名人数". They should also check "按人数从多到少排：…", and that a colon clause with no digits after it is still dropped whole.